Building a report over a large range is too heavy. Every report row carries its own copy of the description, category, account and transfer-to views, plus flags, base amount, anchor amount and row order. A year's report on a big budget holds hundreds of thousands of rows, and most of that data repeats for every occurrence of the same transaction. Rows should be small. The shared per-transaction data should be kept once, so that memory use and cache traffic drop. The report output, running balances, group totals and the "changed" flag must stay exactly as they are today.

Today `reportRows` returns a `std::vector<ReportRow>`. Each row is a wide struct: a date, four string views, `counted`, `amount`, `changed`, `baseAmount`, `runningBalance`, `isBalanceRow`, `rowOrder` and `anchorAmount`. Internally the builder already keeps a compact `Source` list per transaction with the text views, a sign and a base amount, then expands each one into these fat rows. Everything a transaction's rows have in common gets copied into every occurrence, and a large range multiplies that copy.

I'll split the row in two. `ReportRowSource` keeps what every row of one transaction shares: the text views, `baseAmount`, `anchorAmount`, `counted`, `isBalanceRow` and `rowOrder`. `ReportRow` keeps only the date, a `uint32_t` index into the sources, the amount and the running balance. The starting and closing balance rows each get a source of their own, fixed at indices 0 and 1. A `ReportRows` holder keeps both vectors and offers `size`, `empty`, `operator[]`, `front`, `back` and const iterators, so range-for and indexing still work for callers. It also offers `source(r)` to reach the shared fields. Anchors need a source per anchor, because each carries its own balance.

I won't store `changed` at all. It can be derived as `!isBalanceRow && amount != baseAmount`. That removes a flag that could fall out of sync, and the rows stay smaller. One alternative would be to return the existing internal `Source` list next to the rows. But that list is thread-local scratch inside the builder, with a sign and a layout meant for expansion rather than for readers. Another alternative would be pointers into the budget instead of an index. But a 32-bit index keeps the row dense and stays valid when the sources vector moves. So the public source type is new, and it is owned by the result.

The derived `changed` has an edge case: the base amount has to be signed the same way the row's amount is. Otherwise a transfer seen from the receiving account would always read as changed. The source comment has to say that `baseAmount` is "signed as its rows are". Balance rows must never report changed, and an anchor row must not either. Anchors are balance rows with a base amount of 0 while their row amount is 0, so that holds. I'll add an explicit test that the anchor row is not changed.

Other callers move with this. `groupTotals` needs to take `ReportRows` and read `counted` and `category` through the source. The bench's worksheet export has to read description, category, account and `isBalanceRow` from the source. The overload that fills a caller-kept list becomes `ReportRows&`, and it clears both vectors. Any UI page that reads report rows probably needs the same treatment, which still needs a look.

In this test file, `describe` takes `ReportRows` and pulls the description from the source. The balance-row checks go through `rows.source(...)`: starting row counted with order 0, closing row uncounted with order 2. The anchor test checks `rows.changed(...)` on the adjusted row and the plain row, and adds the anchor-row case. It also checks that base amount, anchor amount, account and transfer-to come through the source. `GroupTotalsCountZeroAmounts` now builds sources and rows by hand. It sets `counted` and `category` on sources, and the amounts on rows that point at them, which pins that grouping reads through the index. The described output strings stay identical, and that check shows the split changes nothing a reader sees.